Document currently exposes its frame count and its per-frame record table as public fields, and code outside it reads them directly. Document is about to own its own edits, including an undo history and a frame limit that can be changed, so outsiders must no longer reach into that state. The consistency checker that opens, checks, closes and round-trips GIF files still reads those fields. It should ask the document for the frame count and record count instead. Every verdict and message should stay the same for the same input.

The checker reads two pieces of Document state directly. The first is gPicCount, the number of committed frames. The second is gPicInfo, the vector of per-frame records. documentProblem first rejects a leftover staged frame. It then demands that gPicInfo.size() equal gPicCount, that the count not exceed Document::kMaxFrames, and that the grid have at least gPicCount + 1 rows, and then it runs frameProblem on each frame. withoutDocumentProblem compares the standalone reader's image list against the document frame by frame. checkOpenGif calls closeAll and expects zero frames, an empty table, and a single heading row if there were frames. checkRoundTrip uses the count to skip empty documents, to scan property cells, and to compare the first and second reads.

The trouble is that those members are public. Document is gaining primitive edits with named undo steps (delete, move, close all, copy, new frame, cell edit, global edit) and a memory budget for them. That only holds together if every change to frames and rows goes through Document. The tests show the direction. They stop writing gPicCount and resizing gPicInfo by hand, call setCell instead of writing the grid, and use setFrameLimit to test the limit. Once the fields go private, this checker stops compiling, so it has to move to accessors.

I use picCount() wherever the committed frame count was read. I use slotCount() where the size of the record table was read, which means the "records" in the table-size check and in the closeAll message. I keep these as two separate accessors rather than folding them into one. The checker's whole point is to catch the case where the table and the count disagree, and a single number would hide that. The emptiness test after closeAll becomes slotCount() != 0 in place of gPicInfo.empty(). That is the same condition, just asked through Document. pic(i) was already an accessor and stays as it is. The grid is still read through grid(), which only needs read access here because the checker takes a const Document.

The ordering in documentProblem matters. It rejects a staged frame before it compares slotCount() with picCount(). A staged slot is one the table holds but the count does not yet include, so that order keeps a mid-add state from being reported as a size mismatch. I have to keep that order. The round-trip comment also still applies as written: a file that ends inside a colour table leaves empty property cells, and the loop bound is simply the accessor now. The message text stays identical, so any callers that match on it are unaffected.

Other callers of gPicCount and gPicInfo across the project need the same change. The hostile-size and document tests already read picCount(), slotCount() and hasSlot(). I still need to look for any remaining production code that touches the raw fields, such as the reader, the writer and the window code, before the fields can be made private.

For tests, the checker's behaviour is what should be pinned down. A clean GIF should pass documentProblem, withoutDocumentProblem and the round trip with an empty result. Closing all frames should leave picCount() at 0, slotCount() at 0 and one grid row. A document whose table and count are made to disagree through the public interface, for example a staged frame that is never ended, should still be reported, with the staged-frame message rather than the size message.